The multi-array type supports only float16, float32, float64 and int32. Networks that index (gathers, embeddings, positions) need int64 elements, and those that take bytes need int8. Both should work like the existing types: a size, a name that parses, not floating point. Writing an out-of-range value should saturate at each type's own bounds, never hit undefined conversion.

Today int32 is the only integer element type. Writing a too-large value into it already saturates: the existing test expects 2147483647 back. I'm adding int64 (0x20000 | 64) and int8 (0x20000 | 8). That means extending elementSize, dataTypeName and the dataTypeFromName loop, plus an isFloatingPoint query so callers stop comparing type codes. Clamping should be one saturating template over the target integer type, with NaN going to 0, rather than a bound coded by hand for each type. The hard case is int64. Its max, 2^63 − 1, rounds up to 2^63 as a double, and casting that is undefined. So the upper clamp must be the largest double below it, 9223372036854774784.

The test loops over each new type. It checks the size, the name round-trip and that the type is not floating point. It also checks that 1e30 clamps to that int64 ceiling, that −4294967296 passes through int64 unchanged because it fits beyond int32, and that ±300 clamps to 127 and −128 in int8. The header comment should also note that int64 above 2^53 loses its low bits.